Residue names live in one table shared by the whole process, so names read from one file stay around and affect every model loaded later. Each reader also has to look up "NON" and stamp it on every atom that has no residue. Each model should keep its own residue names, and an atom with no residue should read as "NON" without the reader doing anything.

Today `ResidueNameTable` is a mutable singleton reached through `instance()`. Its constructor sizes `names_` to one empty slot and then enters the amino acids. "NON" is not in the table until some reader calls `Id("NON")`, so it gets whatever id comes next. `Name` hides this by returning a local static "NON" for ids at or below 0 and for ids past the end. Because `CMolFrame` is taking its own shared table, I want "NON" to be a fixed entry at id 0 in every table. Then an atom whose `residueNameId` is 0 (probably the default in `MolAtom`, which I still need to confirm) reads as "NON" with no extra work. `Name`'s fallback can simply return `names_.front()`.

The singleton turns into a const `AminoAcids()` table. It serves frames that have no table of their own, and because it is const nobody can grow it through `Id`. Every remaining caller of `instance()` has to move to the frame's own table. Tests should check that `Id("NON")` is 0 in a fresh table and that `Name` gives "NON" for 0, for negative ids and for out-of-range ids. They should also check that the amino-acid ids stay as they are and that two separate tables do not share new names.